The tool-process test for the file-size limit checks only part of what users care about. It runs the tool once, with whatever SIGXFSZ disposition it inherits, and confirms a status of 1 and a truncated output file. It never checks what the user sees on the console. It also never checks a caller that ignores SIGXFSZ, which changes whether the kernel kills the process or lets the write fail. The test should show that in both cases the tool is not killed and ends with "Can not write value.out file" shown on the console.

Today the test sets RLIMIT_FSIZE to kLimit (100) in the child through the `run` helper. It then expects exit status 1 and a value.out that holds the first kLimit bytes of the sample values. The child inherits the test runner's SIGXFSZ disposition. With the default action, going past the limit kills the process. The write fails with EFBIG when the signal is ignored or caught. So the test depends on its environment, and it never confirms the user is told about the failure.

I'll loop over two callers, one setting SIGXFSZ to SIG_DFL and one to SIG_IGN, and label each with SCOPED_TRACE. The console can't stay a file, because a file would meet the same size limit. So I use `start` instead of `run`, dup2 a pipe onto fd 1 in the child before setting the limit, and close both ends there. The parent closes the write end, waits with `wait_for`, then reads the pipe. I read at most 4096 bytes in one read. I assume the banner plus the message fit in the pipe, which I'll note in a comment. I compare the tail of the output with "\r\nCan not write value.out file", and std::min guards against output shorter than the message. That needs <algorithm>. A read that returns zero or fails leaves an empty string.

The tool must turn EFBIG into that message and status 1 even under SIG_DFL. It probably ignores or handles SIGXFSZ itself, and that needs a look. Related files pick up small cppcheck-driven cleanups at the same time: the resize-on-npos guard in reference_values and a suppression on the token loop.